Two source files each carry their own private copy of the same routine that reads a whole file into memory, capped at 2^31 bytes. The copies can drift apart. One shared helper is wanted in the common file utilities, so every caller reads files the same way.

Today one file has a local ReadWholeFile and another has an identical ReadWhole. Both open the file through platform::Open with read access and shared reading, and both take the size from platform::Size. They refuse anything larger than 1 << 31 bytes, then loop on platform::Read until the buffer is full. A read error or a zero-byte read gives nullopt. HoldEarlierState uses the second copy on the contents backup and the converted file. I'll move one copy into the shared path utilities, next to ContainingDirectory, and declare it in the header.

The fixed cap is a detail each caller might want to change, so I'm making the limit a parameter that defaults to the old 1 << 31. Existing callers then keep their current behaviour without spelling it out. The header needs <cstdint> and <optional> added. Both local copies go, and HoldEarlierState calls ReadWholeFile instead. The first file's own callers should still compile against the shared name, but that needs a check. Tests should pin down three things: a file exactly at the limit is read and one byte over gives nullopt, a missing file gives nullopt, and an empty file gives an empty string.